The gateway always writes a line to standard error whenever a client connects, closes or is refused. The only other choice is --verbose, which adds one line per request. Some users run it under a supervisor with many short-lived clients and want only failures and counters in the log. Others want every request logged. There should be one setting for how much is said beyond failures, returns and the counters: nothing more, connections too (today's default), or requests as well. --verbose should keep working as a shorthand for the most detailed level.

In the server today, the client connection messages go out through the plain Log helper, and nothing can silence them. This covers the refusal in Admit (too many clients and the like), the "connected (N clients)" line, and the "closed: reason" line from Closed. Serve checks a bool, settings_.verbose, before building its per-request line with the peer, the station and the result. So the server has one switch for requests and none for connections. A bool cannot express three ordered levels, so I am replacing it with an ordered enum LogLevel { Quiet, Connections, Requests } in Settings. It defaults to Connections, which keeps today's output for anyone who passes no option.

I am adding a small LogConnection wrapper, in preference to wrapping each call site in an if. It logs only from Connections upward, and Admit and Closed call it for their three messages. Serve's test becomes log_level >= LogLevel::Requests. Comparing levels with >= means Requests implies Connections, which matches what --verbose printed before. Line and station failures, counters and startup stay on plain Log and are never filtered. Closed still decrements the counters and drops the queue regardless of the level; only the message depends on it.

The command line needs a --log-level option restricted to quiet, connections and requests. --verbose stays as an alias for requests. I will make the two options exclude each other so that contradictory combinations are rejected and not silently resolved. While I am in the constructor I will also re-wrap the stations_ initialiser, a layout-only change. Tests should check several things. With no option, connection lines appear and request lines do not. Quiet suppresses connected, closed and refused lines but still logs line failures and counters. Requests and -v both give per-request lines. --verbose together with --log-level is rejected.